When a newer MAME build is listed, nothing says what the new build changed. Users cannot see which sets were added, removed or renamed, and favourites pointing at renamed sets are left behind. List should report what a new build changed, keep favourites on the renamed sets, and record each audit that stands so a later audit can cover only what changed.

CatalogueChange is the store's write path for List and Audit. Today it can only replace the machine facts and machine list (replaceMachines) or the last audit's verdicts (replaceAudit), and each of these runs as a step against the open database. Nothing in it keeps MAME's build or each machine's files, so there is nothing to compare a new build against. Nothing keeps an audit's record either. I am adding keepListing, which takes a current MAME's ListingUpdate, or null when an old MAME's List should forget the last listing. It fills an optional BuildChanges when the build differs. I am also adding keepAuditRecord for an audit that stands.

Both go through step, like the existing writes, so they share the same transaction. That way a failed listing write does not leave facts and listing out of step. ListingUpdate is forward-declared here to keep ListingStore out of the header. On the ListJob side, commit is given the listing, or nullptr on the driver-listing path, and onImported then moves the list's favourites with the renamed sets before adopting the games. A test should pin down three things: the same build gives no changes, a null listing clears the stored one, and renamed sets come back in the changes.